The integer printer that renders second counts for the `%s` conversion of `dt_strfdt` peels off one decimal digit per division. That is slower than it needs to be on a hot formatting path. It should get faster while printing exactly the same decimal text for every value, negatives included. The test suite should guard that output.

Right now `__strf_int` makes the magnitude unsigned with a two's-complement negation, so INT64_MIN is handled. It then fills `tmp` from the back with a do/while that divides by ten once per digit, and prefixes '-' for negative input. I want to halve the number of divisions by writing two digits per step from the `fmtprog::digit_pairs` table while the value is at least 100. The tail then needs care. A remaining 10–99 takes one pair, 0–9 takes a single character, and zero must still print as "0". Off-by-one mistakes at the 99/100 and 9/10 boundaries and odd digit counts are where this can go wrong.

The test should pin the decimal output across lengths of one to ten digits. Ten digits is probably what second counts for years up to 4095 reach. For each power of ten v, I check v-1, v, v+7, the all-nines case 9v+(v-1), -v and -(v+3). I print each through `dt_strfdt` with "%s" on a `DT_SEXY` value and compare against `std::to_string`.